The startup code bundles two jobs. One is launch handling: parsing the command line and waiting for an old client. The other is process-wide lifecycle state: the single-instance lock, the "restarting" flag, relaunching ourselves, and the exit watchdog. Other parts of the client need that lifecycle state, and so do tests. To get it they must reach into the launcher, which is the wrong direction of dependency.

Meeting numbers from a `vtxlaunch://roomID:` link are parsed here with an ad-hoc leading-integer conversion. Other places that read meeting numbers need the same rule, so the parsing should be shared.

When the main window hits a fatal SDK error while it is being built, it already reports the error and queues an exit. The launcher still shows the window anyway, and it should not.

Right now this file owns a static `g_instanceLock` NamedMutex, a `g_restarting` flag and a `g_relaunchHandler`. It also implements everything in the `startup` namespace: `restarting`, `setRestarting`, `releaseInstanceLock`, `startExitWatchdog`, `relaunch` and `setRelaunchHandler`. The header declares these next to `CommandLine`, and it also holds `kInstanceLockName`. Any code that wants to ask "are we restarting?" or start the cleanup watchdog has to include the launcher header. None of this state is about launching, so I am moving the whole `startup` namespace out to a base-level lifecycle unit. The launcher and its header then include that unit. I considered leaving the declarations where they are and only splitting the implementation. That would still tie callers to the app layer, so it doesn't solve the problem.

Once the lock global leaves this file, `runVtx` can no longer construct the NamedMutex directly with `kInstanceLockName`. I need a way for the new unit to take the lock at the same point, after the old client has been waited out. `startup::takeInstanceLock()` does that, and at the end `releaseInstanceLock()` replaces the bare `reset()`. The old release path called `release()` before resetting. Routing the normal exit through it too is probably harmless, but I'll check that a double release after `startExitWatchdog` already released the lock stays a no-op. I also need to confirm the moved code keeps the same lock name, so that old and new clients still exclude each other.

For the room ID, `leadingInt64` was a local strtoll over Latin-1 bytes. I'm replacing it with the shared meeting-number parser and casting the result to `qint64` for `cl.meetingId`. Its exact behaviour on garbage, on overflow and on trailing text after the digits needs to match what callers expect. The `meetingId != 0` check that gates `setPendingMeetingId` relies on bad input yielding zero, so I have to verify the shared parser does that.

The fatal-error case is small. If the SDK fails inside the MainWindow constructor, the window has already shown its message and queued the exit, so calling `show()` just flashes an unusable window. I'll guard `show()` behind a query on the window. The pending meeting ID is still set, which is harmless because the app is exiting.

Tests should pin down several things. Relaunch handler substitution must still work through the new location. `startExitWatchdog` must run only once per flag and must release the lock before relaunching with "cleanup <pid>". Room links with leading or trailing slashes must parse to the expected number, and malformed ones must parse to zero. The window must not be shown when construction reports a fatal error.